The rotation benchmark's "block ms" figure measures only how long the call that forces a file change takes. It misses any stall of the main thread that comes afterwards while the old file is torn down, and it says nothing about starting or stopping a recording. It also folds the first run, which pays one-time costs, into the median with the warm runs. I want the benchmark to report the longest real main-thread pause at start, around each change and at stop, with the first run shown on its own. Then the numbers reflect what a user of the window would notice.

Today RunOnce starts a QElapsedTimer just before w.TimerRecordTimer(), reads it right after, and keeps the worst of those durations per run as worstBlockMs. That only captures the synchronous part of a change. The branch code now seems to close a detached file on a thread of its own, so work that comes back to the main thread after the call returns never shows up. Anything queued back through the event loop is missed, and so is a slow bin shutdown that someone later moves back. The start and stop clicks are not timed at all, although a user is just as likely to feel a freeze there.

Timing more calls the same way would still only see synchronous work, so I want an outside observer. I'll run a 1 ms Qt::PreciseTimer on the main thread and track the largest gap between its ticks. If the main thread is held for any reason, in the call itself or in something queued later, the next tick arrives late and the gap shows it. A small GapProbe class holds the timer, a QElapsedTimer clock, the last tick and the longest gap. Take() returns the longest gap since the previous Take and resets it. It also counts the gap still in progress (now minus the last tick), so a pause that hasn't ended when the window closes isn't lost. Each window is opened by calling Take() and discarding the result.

The windows are as follows. Before the start I wait 500 ms so the probe settles, then reset it. I click start and wait min(seconds*1000, 2000) ms, which is the start figure. I then wait out the rest of the interval so the first file keeps its length. For each rotation I reset, force the change, and wait a full interval, so the old file's teardown falls inside that change's window. That value is both the per-file "pause ms" column and, through its maximum, changeMs. For the stop I reset, click, wait 1000 ms and take, before WaitForFiles, so the blocking wait isn't counted as a pause. The min() keeps the leftover wait at zero or more when seconds is small.

Result then carries startMs, changeMs and stopMs instead of worstBlockMs, and blocks becomes a list of milliseconds rather than microseconds, so the per-file print no longer divides by 1000. Each run also prints one line with the three pauses. The file's leading comment needs rewording to describe the probe and the windows. It should also note that minutes give real-sized files.

In main I'll keep the whole Result per run rather than three parallel vectors. The first run carries cold-start costs, probably plugin loading and first allocations, so I print it by itself: its lost frames, lost samples and three pauses. For the runs after it I print the median of lost frames and of each pause, using a small lambda over a member pointer. If there's only one run, that second line is skipped, so Median never sees an empty vector. The warning about missing files becomes a line of its own.

One known imprecision stays. Because Take() doesn't move the last-tick mark, a gap that straddles a boundary can count in both adjacent windows. Also, the probe's floor is the timer's own resolution, not zero. To trust the numbers I'd check two things on an idle main thread. The probe should report close to 1 ms. A deliberate sleep inside one window should appear in that window and not be lost at a Take.